When a company database update finishes, the log window briefly disappears and comes back so that it can wait for the user's Close. Under some window managers a window unmapped and mapped again in quick succession stays unmapped. The log is then an invisible modal window, and the whole program hangs. The log should stay in view in front of the program's window from its first step until the user closes it, with no hiding in between. The rest of the program should still take no input meanwhile, and the cursor should be the normal arrow while the program waits for the user.

Today frmPatchCompDB::showCompleted enables Close, unsets its cursor, and then calls hide() followed by exec(). It hides first because exec() on a visible non-modal dialog has to unmap and remap it to make it modal. That quick hide/show is exactly what some window managers mishandle, so an unseen modal dialog blocks everything. The fix is to wait on the dialog as it stands rather than making it modal through Qt. InputBlocker already keeps the other visible top-level windows from taking input and sets an override cursor. I can reuse it for a static waitFor(QDialog*). It builds an InputBlocker, drops the dialog itself from the blocked list, and runs a QEventLoop with DialogExec. The loop quits on finished, on destroyed, or when the dialog's QWindow becomes not visible, because a wait on a window nobody sees would freeze the program again. It returns the dialog's result through a QPointer guard, and Rejected if the dialog is gone or was never shown.

The blocker currently always sets Qt::WaitCursor. Here the program waits on the user, so I add a Cursor parameter. Busy remains the default and keeps the wait cursor. Waiting sets an arrow, and because it is a new override pushed on top, it shows even under an outer operation's wait cursor. The update itself probably runs inside such an outer operation.

Tests rely on QApplication::activeModalWidget() to find the dialog to script, and that no longer reports the log. So I keep a global pointer to the dialog being waited for, exposed as waitedFor(). I save the outer value and restore it on exit so nested waits work, and ModalScript falls back to it. The test should pin down several things. The log is in view at every step and is never hidden before Close, being hidden exactly once. A click on the program's window goes nowhere while the log waits, and it works again afterwards. waitedFor() is null once the wait ends.